While a thread is starting a primitive on a logical link, events and CoP status changes for that link are held back and delivered later. If memory runs out while one of them is being held, an allocation exception escapes from the event-queueing path. That path reports failure by return value, and its callers do not expect exceptions. The event is also lost. When the event cannot be held for lack of memory, it should go straight to the normal event queue instead. Callers should never see an exception, and no event should be dropped.

Today `queueEvent` checks whether `t_heldEvents` belongs to this link. If it does, it pushes the item into `t_heldEvents->items` and returns true. `queueCopStatus` builds a `HeldEvents::Held` with a null item plus the CoP handle, tag, time and status, and pushes it the same way. Neither path guards `push_back`, so a `std::bad_alloc` goes out through functions that signal failure with a bool or a log line. The unique_ptr already moved into the vector argument is destroyed during unwinding, so the event disappears. I want one helper that tries to hold the event. It returns false when the thread is not starting a primitive on this link, or when the push throws `bad_alloc`, and the caller then queues normally.

The part to get right is keeping the item alive after a failed hold. The helper takes `Held&&` and passes it on to `push_back`. If reallocation throws, the vector keeps its old contents and the caller's `Held` is never moved from. unique_ptr's move is noexcept, so the strong guarantee holds. In `queueEvent` I build the `Held` locally, and on false I move `h.item` back into `item` and fall through to the normal queue. Reserving capacity up front in `CHoldEventsWhileStarting` would not help, because the number of events a start produces has no known bound. In `queueCopStatus`, a failed hold falls to `queueEvent`, which may try to hold once more before queueing directly. That is harmless.

One edge case remains. An event that falls back to direct queueing can be delivered ahead of events that are still held, so ordering differs under memory pressure. I accept that, because delivering the event out of order is better than losing it. A test should force the hold allocation to fail, for example with a failing `operator new` hook. It should check that no exception escapes, that `queueEvent` returns true, that the event reaches the queue, and that a CoP status still gets through.